The spreadsheet round-trip test walks the parsed JSON of a workbook in two places: once to choose a word to search for, and again inside the test slot to build the expected replacements for every text cell containing that word. Both places carry their own copy of the same nested loop over sheets and cells, with the same rules for skipping formula cells and non-text cells. If the two copies drift, the test chooses a word from one set of cells but checks another. I want one shared traversal, with behaviour otherwise unchanged.

Right now pickWord iterates d.value("sheets"), takes each sheet's "formulas" array and "cells" object, skips any cell whose key is in formulas or whose first array element isn't "text", and then works on the cell's string. It returns early on the first word of three or more ASCII letters that isn't TRUE/FALSE, or it falls back to the first suitable whole text. The test slot repeats that loop nearly line for line over `before`. It then replaces `word` case-insensitively and inserts a change keyed by sheet name, '!' and the cell reference. The skip rule lives in two places, so that is the part I want to share.

I'll write a small template helper that walks every non-formula text cell and calls a visitor with the sheet name, the cell reference and the text. The visitor returns a bool, and false stops the walk. pickWord needs the early exit; the replacement pass just returns true every time. A template with a callable parameter keeps this local and costs nothing, and std::function isn't needed here. I thought about having the helper return a list of (sheet, ref, text) tuples instead. That would mean allocating a list for each file, and pickWord would still need its own break logic, so a callback with early stop fits better.

The early return in pickWord becomes a captured `found` string. The lambda sets `found` and returns false, and the function returns `found` if it isn't empty, otherwise `fallback`. That matches the old behaviour, because the old code returned `w` right away and `w` is never empty when it comes from a `{3,}` match. The fallback check runs on each cell before the word search, same as before, so a cell that provides both still sets the fallback first, which doesn't matter once a word is found. Iteration order over sheets and cells is still the JSON array order and QJsonObject's sorted key order, so the same word gets picked.

In the test slot the lambda takes the text by value, which lets it call replace on it directly, just as the old loop did on a local QString copy. The sheet name passed in is `sheet.value("name").toString()`, which is exactly what went into the change key before. The "expected" count and the changes map come out the same. Nothing outside these two call sites should need touching.

No new test is needed, since this is the test itself. The check is that for every fixture (apart from the Refused files) the logged word and the "in %d cells" count stay the same as before, and that the test still passes.